Generated Message-IDs are not well-formed today. An id such as <2026120710040512345678> has no "@" and no right-hand side, so it is not a valid Message-ID. The id should end in "@" plus this machine's name so other mail systems accept it. The store test needs to check this.

NewMessageIdLine currently builds the id as "<" + the date-time stamp + six zero-padded random digits + ">". The store test for AddMessageId only checks the line's length: 17 digits of date and time, 6 random digits, and the closing bracket. There is no "@host" part at all. The fix is to have the id name this machine after an "@". The id is built through a shared helper that takes the local part, and smtp::MessageIdHost supplies the host. That way the test, the golden-file masking and the generator all agree on one host string and none of them builds it separately.

In this test I stop checking a fixed length, because the host name varies from machine to machine. I compare the tail after "Message-ID: <" plus 23 characters exactly against "@" + MessageIdHost() + ">". The other checks stay as they are: the id is inserted exactly once, every other byte is kept, and it lands right before the empty line. The golden masking elsewhere must escape the host before putting it into a regex, since a host name can contain dots or hyphens.